When start-up fails because of a bad stored layout, the settings store is wiped. Closing the half-built window afterwards writes its values back and undoes that wipe. The window width is also saved in pixels, not twips like the other stored sizes. Both need fixing so a failed start stays clean and the width is stored correctly.

Form_Unload guards against running twice with m_unloaded and closes the fmod handles. After that it always builds a ShutdownValues from the live widgets and hands them on to be stored. When start-up has failed, m_failureMessage is set and the store has already been emptied. The window is only partly set up, yet closing it still runs the full save, so the store fills up again with junk. I will add an early exit after CloseAll: if m_failureMessage is not empty, call m_endProcess and return. The process still ends, but nothing is written. I keep the check after m_unloaded and CloseAll so a repeat unload is still ignored and sound still shuts down.

While in this code I also fix values.windowWidth, which stores width() with no unit conversion. It should be width() * Twips so "Me/width" is in twips. The load side probably needs a look to confirm it divides by Twips. In the tests, the bad-layout case should close the window and check that the store is still empty and the end-process hook ran once. The closing test should expect the width times 15.